Compound searches against a crossword's squares are slow. When the squares already limit which letters can go where, prefixes that reach the same square are still handled as separate states. Parts whose spellings cannot sit on the squares from the current position are also still expanded. I want these searches to do much less work and still return exactly the same answers as today.

Today the memo key holds state.byRules, plus the prefix's letter counts when the pool has blanks; the other fields still need a look. Each part that partsWithin returns for the looked pool gets expanded, even though onSquares narrows only the pool, never the forms. My key idea: if the pool has no blanks and holds at least as many of each letter as squaresFrom(squares, 0) allows, the pool never binds tighter than the squares. Then the letters left carry no more information than the position reached and the required letters still lacking. So in that case I key on prefix length plus one, keeping zero free for "not set", together with the lacking counts. Any prefix holding a character that keyLetterNumber rejects falls back to the old key.

For the parts, I filter the forms by walking each one over the squares from prefix.size() minus credit. A form is kept if it fits, or if walk reports unknown. Parts left with no forms are dropped. The results are cached per parts vector and start position. That cache keys on the vector's address, so I need to check that partsWithin returns stable references. If credit exceeds the prefix, or the prefix has a non-key character, the parts go through unfiltered. The replacement path and searches with no squares stay as they are.

Tests should show that results match the unoptimised search in several cases: with blanks, with a pool short of some square letter, and with required letters still lacking.